Undo in the window only remembers one run. Each new run replaces the saved record, so a run that stops early or renames nothing can still cost the user the chance to take back the run before it. The menu's enabled state also has to guess which run undo would read. Undo should work newest first across several earlier runs, and a failed or empty run should never lose an older one. Separately, when the list preview can already tell that a run will stop partway, the user should be warned and asked before anything is renamed.

Today the window holds a single `journalPath_` taken from `JournalFilePath()`. `BtnStart_Click` opens a `JournalFile` on it and hands it to the rename run. It then sets the undo menu with a workaround. If anything was renamed it asks `CanUndo(journalPath_)`. Otherwise it keeps the old enabled state only if the journal was never begun, because "a run that renamed nothing but began a journal has replaced the one undo would read." That comment describes the real fault. A single file means one run overwrites the previous run's undo record, and the menu has to guess what undo will find.

I want the window to point at a state folder instead of one file, and to record runs through a records object that keeps several runs. The batch side is moving the same way, with undo reading the newest kept run first. Once history is kept, the `undoBefore` logic and the `journal.Begun()` check can go. After any run, `CanUndo(stateFolder_)` describes exactly what undo would act on. I could keep the single file and only fix the enablement guess, but that still lets an empty run wipe out a useful undo. Fixing it at storage is the right level. Whether a run that renamed nothing leaves an entry behind depends on the records layer, and I still need to check that.

Before asking the usual start question, I also want to warn when the preview can tell the run will stop, for example when a target name is already taken by another file. This probably reuses the conflict-preview code the rename run is gaining. The user hears it as a warning-question through `host.ShowMessage`. Any answer other than Yes returns before a records object is created, so nothing is written and the undo menu keeps its current state.

Several other pieces must change with this. `Form_Load`, `MenuUndo_Click` and the setter need to use the folder, and `SetJournalPath` becomes `SetStateFolder`. The header and any callers of the setter, such as window tests, need the same update. Tests should pin down four things:
- After a completed run followed by a run that stops having renamed nothing, undo stays enabled and restores the completed run.
- Declining the pre-start warning leaves every file and the state folder untouched.
- Undo taken repeatedly goes newest first and disables the menu once no kept run remains.
- Pointing the window at a new folder through the setter updates the menu's enabled state right away.